Opening a large photograph leaves the window showing the old document, or nothing new, until the whole file has been read. The user wants an early, reduced look at the picture, placed exactly where it will stand once opened and fitted. While the file is still being read, no command may act on that preview or on the document underneath it.

Right now the view widget only paints the document: paintEvent builds a ViewGeometry from scale_ and origin() and draws the canvas. While the main form reads the file in its job, the view keeps showing whatever was open before. The main form can already produce a small first frame off the UI thread, so the view needs a way to accept one and draw it. I'm giving the header showFirstFrame(frame, width, height), clearFirstFrame, showingFirstFrame and firstFrameRect. Private members firstFrame_ and firstFrameWhole_ hold the frame and the whole picture's size.

The frame must be drawn only. I'm not handing it to the document, which avoids any command acting on a copy. The placement has to match what afterOpen will produce. So firstFrameRect scales by FitScale when NeedsAutoFit says so, and centres with floor, the way the opened picture is shown. The main form clears the frame after fitting, so there is no jump. It also clears it if opening fails, and drops a frame still queued after the job ends. A test should check four things: a frame is shown during the read, commands leave the old canvas untouched, the document gets the full-size pixels, and the final canvas rectangle matches firstFrameRect within a pixel.